A script's `dump` gives the alerts and the view tree, but not a toast that is on screen, so a scripted run cannot check toast messages such as "please choose a city". The dump should also carry the current toast's text, empty when no toast is showing.

Today `ScriptDriver::dump` builds an object with only "alerts" and "root". The toast's label is an overlay, and it probably stays out of the tree the way the alert overlay does, which the test's comment about the pages suggests. So a toast never shows up anywhere in the JSON. I don't want to drag the toast's internal label into the node tree, because then every dump's structure would shift with transient overlays. A separate top-level "toast" key, filled from `Toast::current()`, mirrors how alerts are reported. With no toast, it should be an empty string rather than a missing key. I still need to check that `current()` gives an empty string in that case.

The header comments need updating: the dump line in the command list and the dump() description's JSON shape. In the driver source I'll include Toast.h. The existing dump test should show a toast alongside the alert and check that doc["toast"] equals its text. It should also confirm that the root still has one page, so the toast overlay stays out of the tree.